When a run's folder cannot be created, the error the browser sees says only "cannot create" plus the underlying reason. It never names the folder, because the served form of the error omits paths. Users need to see which folder failed so they can fix permissions or disk problems.

Today start_python handles a failed RunDirectory by wrapping the OsError with the context "cannot create " and returning it. The OsError keeps the failing folder in its path field. The comment I'm adding states the key fact: the form served to the browser leaves the path out. So the folder name never reaches the user, and the message gives only "cannot create" followed by the reason.

Instead of changing how errors are served in general, which would expose paths everywhere, I take the path out of this one error with std::exchange and put it into the context string, giving "cannot create <folder>: ". If the path is empty I keep the plain "cannot create " prefix so no stray colon appears. Clearing the path field also stops the folder from being printed twice anywhere the full error is shown. A test should make the run folder uncreatable and check that the served message contains the folder name once.